Renaming a teacher leaves their daily maximum of lessons behind under the old name, so the automatic scheduling silently stops applying that limit to them. A rename should carry the teacher's maximum along, just as it already carries their blocked times and class assignments.

Today `update` renames a teacher inside a transaction and rewrites every table that keys on the name: tbbjjs, tb_banzhuren, admin_keshi_list, and tb_set_js_hd for blocked times. The new rules tables include tb_set_js_zd, which holds the most lessons a day per teacher by xm. Nothing touches it on rename, so after a rename the limit sits under a name that no longer exists. Keying by ID would avoid this, but every sibling table that refers to a teacher uses the name, so I follow the same pattern. I add one more statement in the same transaction, next to the tb_set_js_hd one. tb_set_js_zd has no py column, so only xm changes.

The statement belongs in the same branch as the other renames, so it runs only when the name actually changes. A missing row simply updates nothing. A test should rename a teacher who has a tb_set_js_zd row and check that the row now carries the new name with its zd value unchanged.